In the newer block list, a number cell refuses out-of-range input when typed: an ID above 255, a Repeat Cycle of 0 or above 99, or a Control Bit above 255. The same value can still arrive from a file, though, and the block check lets it through, so it is sent cut to a byte. The block check should refuse exactly what the cell refuses. It should show the cell's message prefixed with "Error while compiling block N."

Today the older list's ValidateBlockEntry holds the number rules inline for columns 1, 3, 6 and 8, each with its own message. The newer CompileBlock refuses same PLCs on both ends but never looks at the one-byte numbers. A row read from a file bypasses the cell editor, so those values reach the image unchecked. A second copy of the rules inside CompileBlock would drift from the cell check. Instead I am pulling them into one NumberCellMessage(column, text, newer, slave), which returns the cell's message or an empty string. The older cell check delegates to it, and the newer compile calls it for Source ID, Dest ID, Repeat Cycle and Control Bit. The word count goes in two bytes, so the compile step leaves it out. The generations differ in small ways. In the newer list column 3 reads "0 to 255" and column 6 does too, and column 9 is checked only there. Empty text counts as digits, meaning 0. Control Bit text is trimmed on the right before the check.

The test in this file takes a valid block for each case and types the text into the cell. It checks that the cell keeps its old text along with the message, or takes the new text with no message. It then sets the text directly, as a file would, and expects CompileBlock to return 1 with the prefixed message, or 0 with nothing. The cases sit on the bounds: 0 and 256, 300, 99 and 0, 255 and 256.